stelloprog-station needs to decide, before it writes, whether an attached bridge can take the whole configuration, including whether the chip answers like a clone. Today only stelloprog-show can ask either question, and only as text for display. Both programs should reach the same verdict.

Right now cloneNote in show calls the module's answersLikeClone itself. A missing operation or "Function not supported" means the chip was not asked. Any other failure marks the answer unreadable and the facts partly read. A success gives clone or genuine. programmability walks the verdicts table and returns the first matching row's text, or "yes". The station could only tell "no" from "once" by picking apart that text, which is brittle.

I am moving the asking into askClone, which returns a CloneAnswer and passes the failing status out. cloneNote keeps its note, and the station reuses the call. The status is written only when the operation is actually called, so callers start it at success. refusal walks the same verdicts table, so there is still one source of truth. A takes flag on the one-time-memory row makes it yield nullptr: that bridge takes the configuration, but only once. Tests should pin that refusal is nullptr for "yes" and "once" and returns the row text otherwise. They should also pin askClone's mapping of nullptr, not-supported, other failures and success, and check that show's lines are unchanged.